Prepared queries on a single-process database keep a few base tables open in their session between runs, but today the limit is small and few tables qualify. A table that a run read through one of its own indexes is never kept, and a program whose queries take turns over many tables keeps reopening them. We want more tables kept: enough for a database or two, including ones left on a stored index. A kept table whose rows have changed since it was kept must not be reused, because it may stand on a row that is gone.

Right now the session's kept list is keyed only by owner. TakeKeptQueryTable runs a linear find_if that calls the matches callback on each entry with that owner until one matches. KeepQueryTable pushes each new table to the front and closes the oldest once the list is over max_tables. That works while the limit is around four. I want the default up to 64 so the tables of a database or two fit, and then calling the full Matches on every candidate gets wasteful. So I'll store a hash of the table name in each entry and compare it before calling matches. I'll keep matches as the real check, because two different names can hash the same. I'm storing a size_t hash rather than a string so each entry stays small.

Keeping tables that were left on one of their own indexes means those tables could have been repositioned while they sat in the list. The holder needs a way to find out whether the rows moved under it. I'll let KeepQueryTable take an int64_t mark, which is the caller's records generation, and have TakeKeptQueryTable give that mark back through an out parameter. The session does nothing with the mark except store and return it; deciding what it means, and refusing a table whose generation has moved on, is the caller's job. A missing generation shows up as -1, and the caller should treat that as "don't reuse". A table still using a temporary index keeps closing as it does now.

The header declarations, the TKeptQueryTable struct, and the caller all have to change together. Tests should check three things. A table read in its own index order is kept and returns rows in the order a fresh open gives. A table whose rows changed is opened anew. Different names never hand back the wrong table.